If APPDATA is set to a relative path, the Claude Desktop config library directory is resolved relative to wherever Orvane was started. The key then gets written into that working directory. A relative APPDATA should be treated the same as a missing one, and the lookup should fail.

Right now claude_desktop_library_dir rejects APPDATA only when it is unset, empty, or not valid UTF-8. Any other value is joined with "Claude-3p" and "configLibrary". An empty value is already refused because it would make the paths relative to the working directory. A relative value such as "rel" causes exactly the same problem, yet it gets through. The fix is to require the value to begin with '/' and to return the same "找不到 APPDATA 目录" error otherwise. That single check covers the empty string too, since *appdata is then '\0'. I choose a leading-slash test over std::filesystem::path::is_absolute because it is one character comparison and fits the existing condition. I also update the comment so it mentions relative values.

For tests, I add "rel" to the existing loops over unset and empty APPDATA. There are two. The ClaudeDesktop Failures test checks the working directory, so it should show that nothing lands there. Catalogue's ClaudeDesktopNeedsAppdata should show that config_path("claudedesktop") fails.